Tests that start a private D-Bus session bus still let the bus-activated services it launches, such as dconf or xfconf, see the real user's home and XDG folders. They can read and write the developer's actual desktop settings. Every service on the test bus should be confined to a per-test home, so that tests neither touch nor depend on the real desktop.

Today PrivateBus::Start launches dbus-daemon with the inherited environment, so anything it bus-activates uses the real HOME and XDG directories. Tests patch this up on the client side. The Xfce test, for example, inserts DBUS_SESSION_BUS_ADDRESS and its own XDG_CONFIG_HOME into the tool environment, but services started by the daemon never see that. The daemon itself has to run with the sandboxed environment. So Start should take a home path, set HOME and the XDG config, data, cache, state and runtime folders under it, and drop GSETTINGS_BACKEND so gsettings does not pick a backend from the caller. The runtime directory must exist with mode 0700. Then I can keep that environment, add the bus address once it is known, and expose it to clients, instead of having each test rebuild a partial copy.

Every caller needs updating. The Xfce test and KdeTest must pass a home directory. The Xfce test should take the bus environment wholesale instead of setting individual variables. A new GSettings test should apply a wallpaper through dconf on the private bus and check that the values read back. It should also check that dconf's user database lands in the test home's .config/dconf/user, which proves the daemon's services really use the sandbox.